The Na-K-Ca geothermometer gives wrong temperatures. Its inputs are concentrations in mg/kg, and the constants 2.06 and 2.47 in the formula already account for the change from mol/kg. The current expectations, however, work the formula on mol/kg values, so the results come out wrong. For example, Na 2299, K 391 and Ca 40.08 mg/kg is expected to give 23.6 °C. The temperature should be computed from the mg/kg values as given. The beta 4/3 and 1/3 selection, the rejection of results above 100 °C under beta 4/3, and the "no temperature" outcomes must all follow from those values. Anyone using this estimate for a reservoir gets a misleading number today.

The Na-K-Ca cases in the test table are all worked in mol/kg. One comment says "In mol/kg Na 0.1, K 0.01, Ca 0.001", and the inputs are chosen so that, say, 2299 mg/kg of Na becomes 0.1 mol/kg. The expected values such as 23.6067568 and 222.4367603 come from putting those molalities into 1647 / (log(Na/K) + beta(log(sqrt(Ca)/Na) + 2.06) + 2.47) - 273.15. That matches a naKCa that probably converts to mol/kg first. The constants 2.06 and 2.47 are the ones for concentrations in mg/kg, so converting applies the unit change twice. The log(Na/K) term changes with units too, since sodium and potassium have different molar masses, and so does log(sqrt(Ca)/Na), so the result is biased. Once naKCa is made to work on mg/kg directly, these expectations are wrong and have to be rederived.

I could keep the old inputs and just recompute their expected values. I would rather pick round mg/kg inputs instead, so each expected number can be checked by hand in the comment. With Na 100, K 10 and Ca 100, log(Na/K) is 1 and log(sqrt(Ca)/Na) is -1. The Ca term is then 1.06, beta 4/3 gives 1647 / (1 + 1.4133 + 2.47) - 273.15 = 64.12 °C, and since that is not above 100 it stands. The comment should spell out that the constants carry the unit change, so nobody adds a conversion back.

Each branch still needs its own case. For the negative Ca term, Na 1000, K 100 and Ca 1 give -3 + 2.06 = -0.94, which forces beta 1/3 and yields 248.6029039. For the case above 100, equal Na, K and Ca of 100 make log(Na/K) zero. Beta 4/3 then gives about 151 °C, which is rejected, and beta 1/3 gives 310.2030106. For the case with no temperature, Na 1 and K and Ca 1e4 give log(Na/K) = -4 and a Ca term of 4.06. Beta 4/3 again lands at 151 °C, and beta 1/3 leaves a denominator of -0.18, so the function must return none. The case with no Ca stays as it is, with none expected.

I am also changing the name "above 100 °C" to "above 100 degrees" to keep the degree sign out of the case name. The comments can still use °C.

What else has to change: naKCa itself probably has to stop converting to molality. It still needs a look whether other geothermometers near it, such as kMg, share the same conversion helper, because they must not change by accident. The tests should pin down the exact output on each branch: beta 4/3 kept, beta 4/3 replaced by 1/3 because the Ca term is negative, 1/3 because the 4/3 result is above 100, none for a non-positive denominator, and none for missing Ca.